Two number-formatting bugs need fixing. FormatNumber drops the minus sign when a negative amount rounds to zero, so MoneyText(-0.001) gives "$0.00" when it should give "-$0.00". RoundHalfEven leaves large values unrounded when they have 15 or more digits before the requested decimal places, e.g. 999999999999999.5 at 0 places. Such values should round on their 15-significant-digit decimal form, giving 1E+15, just as smaller values already do.

FormatNumber prints "-" only when decimal.negative holds and the rounded digits are not "0". So -0.004 comes out as "0.00". The wanted rule is that any negative input keeps its sign, giving "-0.00" and "-$0.00". I'll drop the scaled check and test decimal.negative alone. Negative zero should still print "$0.00", which probably depends on ToDecimal not flagging -0.0 as negative, so I'll pin that with a test. The existing FormatNumber case for -0.004 changes to "-0.00", and the header comment needs to say this.

RoundHalfEven returns the raw value once exponent + 1 + places reaches kSignificantDigits. That skips rounding to 15 significant digits, which is the form every other value is judged on. In that case the decimal form has no digits past the requested places, so it is itself the result. I'll rebuild it as digits plus an exponent string and read it back with ReadDecimal. If reading fails, for example beyond double range, I'll fall back to the original value. Tests should cover 999999999999999.5, ±1000000000000.456 at 2 places, 123456789012345678, and 1e300.